When an event trap fires after a NEXT has sent control back to its FOR, and the trap's subroutine runs a loop of its own, the outer loop restarts from its start value instead of stepping once the subroutine returns. The loop should simply continue.

Today NEXT records three loose fields in FlowState: for_reentry, for_reentry_mark and for_reentry_next. It then jumps to the separator before its FOR, and only the FOR at that mark takes the step_loop path. A trap's subroutine can run in that gap through call_subroutine. If the handler executes a NEXT of its own, it overwrites all three fields. After RETURN, the outer FOR no longer sees a matching pending mark, so it calls enter_loop and starts the loop over. The mark check alone is not enough, because the problem is that the state gets clobbered, not misread.

I'll group the fields into one ForReentry struct. call_subroutine stores a copy in the GosubEntry it pushes, and return_statement puts it back. That makes saving and restoring a single copy rather than three. for_statement, next_statement and step_loop's NEXT-without-FOR error path, which uses next_position, all need renaming. So do the NextScan tests. A plain GOSUB saves and restores the struct too, which is probably harmless. A new test should fire a trap between NEXT and FOR with a handler that loops, then check that the outer counter keeps advancing.